The same "publish this message, or in a nodelet publish it as a shared pointer nobody changes afterwards" logic is now copied into several nodes. It appears as a private template in Track_Object_Show, Status_Overlay and EgoMotionNode, and inline in the driver's publisher sink. Each copy can drift from the others. I want this one behaviour written once in the shared radar_common library, and every node to use it. Behaviour must stay the same, including moving the message where that is possible today.

Each node carries its own `publish` template keyed on `sharedMessages_`. When the flag is set, it wraps the message in a `boost::shared_ptr<const M>` so that subscribers in the same process can keep it. Otherwise it publishes the message by reference. The versions differ in a small way. Track_Object_Show takes `M&` and moves the message into the new pointer, because the display is built fresh and thrown away. Status_Overlay, EgoMotionNode and the driver sink copy instead, because they reuse `overlay_`, `marker_`, `twist_` and `cloud_` for the next message. I am adding one header-level helper, `radar_common::publishMessage(pub, msg, shared)`. It must handle both cases: an rvalue is moved into the shared pointer, and an lvalue is copied. A single `const M&` signature would quietly make Track_Object_Show copy every bounding box array and marker array. So the helper has to forward its argument. With that, the call sites pass `std::move(display.x)` or plain members.

Once every node calls the helper, the three private `publish` declarations go from the headers, and the driver's `send` shrinks to a publisher check plus the call. A test should show that a reused lvalue comes out unchanged after it is published with sharing on. It should also show that an rvalue is moved and not copied. When sharing is off, the message has to go out by value.